Each dialect extractor's BodyLists hands back pointers into the live object collection, so it calls GetObjs, must guard against a missing collection, and cannot be const. Dialects should only declare which object kinds have bodies, independent of any particular collection.

Today TASADBExtract::BodyLists and its siblings for MSSQL, Oracle, DB2, PostgreSQL and MySQL each fetch GetObjs(), return an empty vector if it is null, and then take addresses of members such as Rules, Defaults, Views, Procedures and Triggers on that instance. The answer is only a fixed choice of kinds, yet it depends on extractor state, repeats the null check in every dialect, and forces the virtual to be non-const. I will return pointers-to-member of TObjs instead and make the method const in the base declaration and in every override. Each override then names only the kinds, and whoever iterates applies them to its own TObjs.

The base class declaration and the body-parsing loop that consumes BodyLists probably need updating to bind each member pointer to the collection. The null check on GetObjs then lives once in that caller, which still needs a look. A test should confirm that each dialect still parses the same kinds, and that there is no crash when no collection exists.